Stream conversion always goes through one implicit, shared mapping table. A caller cannot say which table to use, and tests have to change shared state to try a mapping. A dry run also cannot learn from the stream how many code units would change. The table should be the caller's to give, and a stream run should be able to report that count.

Today `convertStream` takes only the source, sink, encoding and stop callback, and `PieceConverter` is built from the encoding alone. The mapping therefore comes from somewhere shared, probably a global. The tests show the cost: they call 设置对照 in `SetUp` and mid-test to change that state. The file front-end, the standard-stream filter and `previewTextFile` all depend on that hidden table. I want the table to be the first parameter of `convertStream`, held by reference, so each caller passes its own and tests build one with `tableOf`. The encoding and a new `countChanges` switch go into a small request struct rather than a growing list of positional flags. That way the filter passes only `{.encoding = encoding}`, and the dry run can turn counting on. `StreamResult` carries `changedUnits` back.

There is one edge case. With Auto, a tentative UTF-8 pass can give way to a code page 936 pass from the start. The count must come from the pass that finishes, not be summed across passes. That restart should also rewind the source itself, so `PieceReader::restart` does it. The pure-ASCII check now asks the given table whether it moves ASCII. The callers' signatures (`转换文本文件`, `previewTextFile`, `filterStandardStreams`, `文件内容转换`, `转换文件名`) all take the table too, and they still need checking. Tests should pin down three things: each encoding rule under a per-test table, the case where ASCII gains a character and is written as 936, and the count reported after a fallback.